Query::open, setFilter and setFiltered each repeat the same sequence: re-apply the filter, move to the first visible row (or none), set the end-of-data flag, and notify views. The three copies have to be kept in sync by hand, and a fix made in one can easily be missed in the others. This is a cleanup of Query: all three should share one implementation, with no change in behaviour.

Today open() clears the deleted list and buffer, marks the query active, and then inlines the same steps that setFilter and setFiltered also inline. It calls d->applyFilter(), sets d->current to 0 when d->count() is positive and -1 otherwise, and sets d->eof when the count is zero. If d->notify() allows it, it emits dataReset and then currentRowChanged with the new current row. The three blocks match exactly. I want them in a single private member, showFilteredRows, declared in the header next to the other private members and documented as recomputing the visible rows, making the first current and telling views once. It has to be a member of Query rather than a helper on Private, because it emits Query's signals.

Each caller keeps its own guard. setFilter runs the refresh only when both d->active and d->filtered are set. setFiltered returns early when inactive. open still calls d->setState(DataSetState::Browse) after the refresh, so the order of signals relative to the state change does not move. An empty result still gives current -1 with eof true. A test should pin this down for each entry point: the current row, eof, and that dataReset comes before currentRowChanged, each emitted exactly once and only when notification is enabled.